Several places in the app decide which sheets they act on by comparing sheet ids against raw numbers such as 10, 78, 22–32 and "below 78". These copies of the catalogue's ranges can drift apart. The sheet kinds should be named once, in the catalogue, and every caller should ask it: fixed sheets that cannot be deleted, sheets with a total row, and inventory sheets for the price-difference tool.

The catalogue class already has FirstDetailId, LastDetailId and ContraSheetId, plus isSummary, isDetail, isAsset and isLiability. Callers still spell the ranges out by hand. Command enabling uses sheet == 10 || sheet == 78 for the sheets that cannot be deleted, sheet >= 22 && sheet <= 32 for the price-difference tool, and sheet < 78 for sorting and merging. Printing uses id < 10 || id > 77, and the DataTotals handler uses id < 10 || id >= 78. I want named predicates next to the existing ones. isDetailKind covers FirstDetailId through LastDetailId and leaves out 表11, which is a form of its own. isFixedDetail covers the first detail sheet and ContraSheetId. isInventory should not encode 22–32 again. Instead it reads the entry's subgroup and compares it with SheetSubgroup::Inventories, so the data stays the single source.

Care is needed with the old "sheet < 78" toolbar test. It also let through summary ids 0–9 and negative ids. With isDetailKind, those ids no longer enable the buttons, which seems to be the intent since the condition already requires dataEntryDetail. isInventory has to return false when entry() yields null. Tests should pin down the boundaries: 9, 10, 77, 78 and an unknown id, plus the inventory set matching the catalogue's subgroup.